When quillmap-cli cannot write to standard output, its error puts the system's raw error text after a colon. File write errors instead explain the reason in the program's own words, in parentheses. Standard-output failures should read the same way, so users get one consistent and understandable message.

Today the Failed helper used by WriteAll and CloseStream fills *why with std::strerror(errno), decoded with fromLocal8Bit. The CLI then appends that to kCliCannotWriteOutput, which ends in a full-width colon. File saving already maps each errno to a FileFailure kind and renders it through FailureReason as "（理由：…）". The mapping function is private to the file I/O code, so standard output cannot share it. I'll move it out of the anonymous namespace under a clearer name, FailureFromErrno, declare it beside FailureReason, and make Failed use both. An errno with no kind of its own becomes Kind::Other, which still gives the system's text, so no case loses its reason.

Because the reason now brings its own parenthesised "理由：" prefix, the trailing colon on kCliCannotWriteOutput would double up, so I drop it. Every place that joins this constant with *why still needs a look, in case one adds its own separator. The WriteAll comment should describe the new kind of reason. A test should pin down the full message when writing to standard output fails, for example on a full device: the reason appears in parentheses and there is no stray colon.